Two pieces of behaviour in the data pump are tied to its event handlers. One reads a history request: it checks the separators, splits out the fields, clamps the interval, drops the High/Low/Open fields and parses the start date. The other temporarily rewrites Start Date texts so that a column sort orders them by date. Neither can be exercised without a shell, a ticker list and a price feed. I want both testable on their own, with exactly the same results, refusal messages and restored texts as today, and the handlers kept short.

Today `DataPump::HistoryRequest` does everything inline. It counts `FieldSeparator` occurrences with `CountSeparators` and refuses with a quoted diagnostic when there are fewer than 5. It then peels off the symbol, description, category, interval, start text and field text with `Head`/`Tail`. It caps the interval at 1 and, when the interval is at most 0.01, removes "High", "Low" and "Open" from the field list that `SplitFieldList` produced. If `ParseDateText` fails on the start text, it refuses with a second diagnostic. Only after all of that does it touch the list, `subscriptions_` and `prices_`. `ListView1_ColumnClick` has the same problem: it embeds a convert, sort and restore sequence built on `SortableDayText`, `DigitCount` and three parallel vectors.

The cause is simply placement. The pure logic lives beside the side effects, so a test of the parsing rules has to drive a whole pump. I want to move the parsing into a function that takes the text and the locale and returns either the request fields or a refusal text. The handler then prints "tarnwick: " plus the refusal and calls `finish()`. Because the prefix stays in the handler, the refusal must carry the rest of each old message word for word. For too few separators, that is "history request ignored: it needs 5 \"!@#\" separators, found N: " and the quoted text. For a bad date, it is "history request for ", the quoted symbol, " ignored: the start date ", the quoted start text and " is no date". `Quoted` is needed by that reader, so it goes into a small shared unit of its own rather than being copied, and I need to check what else still uses it.

For the sort, I prefer one object that rewrites the day texts when it is built and puts them back through `newRowOf` afterwards. The alternative is two free functions passing the three vectors between them, which would scatter state the handler has no business holding. Wrapping the object in an optional keeps the non-date columns free of any work. The handler still decides the sort order and calls `SortEntries` itself, so the toggle between ascending and descending is unchanged.

Several edge cases have to survive the move exactly. The minimum sort width is 6 and grows to the widest day's digit count. Negative days become "-" plus the complement against 10 to the width, zero-padded. Empty or unparseable texts are left untouched. Dates with a time of day get their original text back, while whole dates come back via `ShortDateText`. On the request side, the field split keeps an empty trailing name. The interval text used for row matching is `NumberText` of the clamped interval. The fields stripped for small intervals are also the ones stored in `subscriptions_` and sent with `SendSymbolHistory`, so the parsed result must carry the already-filtered list and the parsed start date.

Beyond the new units, `<cmath>` is no longer needed in this file once `std::floor` moves out, and `<optional>` is needed for the sort object. The build has to pick up the new source files. `CountSeparators` and `SplitFieldList` leave the file, and I need a quick look that nothing else here still calls them.

Tests should pin the exact refusal strings, including the quoting rules: 60 characters, control bytes shown as '?', and a trailing "..." when the text is longer. They should cover the interval cap, the removal of High/Low/Open at an interval of 0.01 but not above it, and a field list with empty entries. For the sort, they should check that mixed negative, zero and large day numbers order correctly as texts, and that every converted row gets its proper text back after the permutation.